Every command that reads a data set (report, check, transfer and the view commands) repeats the same few lines. Each one imports the folder, finishes the progress bar, prints the import error to stderr and returns the failure exit code. Because the lines are copied, the failure handling can drift between commands. It should live in one shared place so that every command reports an import failure the same way. What each command does after a successful or interrupted import must not change.

In RunReport, the code calls ImportFolder with the store, the folder and a TerminalProgress bar, then calls bar.Finish(). If the status is not ok, it writes the status message to std::cerr and returns kExitFailed. If the import was interrupted, it returns kExitInterrupted. The same block appears almost word for word in RunCheck, RunTransfer and ImportForView. The only real difference is what each command does on interruption. Check still builds its facts and prints a table, and transfer prints its own "nothing was transferred" line.

I will put the shared part in one helper next to AddImportFigures in import_figures. It imports, finishes the bar, prints the error and returns an empty optional on failure; otherwise it returns the ImportResult. Returning an exit code straight from the helper would not fit. Check needs the result even when the import is interrupted, and transfer prints its own message, so the interruption decision has to stay with each caller. An optional lets every caller map failure to kExitFailed and keep its own handling of interrupted. The helper takes the caller's bar, which keeps each command in charge of its own progress display.

In this file, report gains the new include. Reads of imported. change to imported->, including the imported->rows.Rows() passed to WriteImportReport. I will also rewrap two long UsageError returns with no change in meaning. The check, transfer and view callers need the same treatment. A test should confirm that a folder that cannot be imported still prints its message to stderr once and exits with kExitFailed. It should also confirm that an interrupted import still yields kExitInterrupted, and that the bar is finished in both cases.